When the reader is started with a document path that runs through a symbolic link followed by "..", as in "link/../book", the path is made absolute as plain text. It can then name a different file than the shell opened. Another running copy gets that wrong path, and so does the next start. The reader should make the path absolute the way the kernel resolves it, so it always names the file the user meant.

Today AbsoluteArguments passes the document path through AbsolutePath. That function only joins text with the current folder and folds "." and "..". The kernel resolves "link/.." to the folder above the link's target, while text folding gives the folder that holds the link. So a path handed to another copy, or stored for the next start, can point somewhere else. I don't want to run realpath over the whole path either. A book reached through a link should keep its own name, and a file that no longer exists would fail to resolve. So I resolve only the folder part with realpath and join the last name back on unchanged. When the last name is empty, ".", or ".." (a trailing "/", "..", and so on), it names a folder, and I resolve the whole path.

If realpath fails because the folder is missing or the result is too long, I fall back to AbsolutePath so there is still a usable absolute path. Bytes have to stay bytes, with no encoding conversion. The declaration goes in the header next to AbsolutePath, and the comment on AbsoluteArguments gets updated to match. Tests should cover a link followed by "..", a book whose own name is a link (the name must be kept), a bare relative name, a trailing slash, ".." alone, a folder that doesn't exist (falls back to the text form), and an empty path (returns empty).